Steps of the import run get their run-wide state piecemeal. copyAssets takes the photo worker count and the run counters as extra parameters, and purge tracks progress through a flag passed by reference. The asset page size is hard-coded. Every step should find what the run shares in one context instead, so steps can be driven uniformly from a table. Tests should be able to run a single step directly.

Today StepContext binds only the DataModule's connections and datasets, the ImportReport and the RunHost. So copyAssets needs photoQuality, photoWorkers and RunCounters handed in alongside it. purgeTarget reports progress through a bool& purgeBegun, and the ImportRun object still owns the counters. I want the context to carry the RunCounters reference and the photo worker count too. Then every step can share one shape: the context plus its row of the step table. Per-step details such as pageRows stay in that row rather than in the context. The purge count moves into report.emptiedTables.

The constructor grows two parameters, counters and photoWorkers. Every caller has to pass them: the run that builds the context, and the tests, which can pass 0 workers. The tests should pin down that purgeTarget and checkBeforePurge work on a bare StepContext. A full purge should leave emptiedTables at 12. A refused DELETE partway should leave it at 8.